The touchdown bisection in Vessel::flyStretch is written inline, deep inside the integration loop. It re-integrates the last accepted sub-step from its start to find where the vessel meets the surface, so that the vessel lands on the surface and not a sub-step below it. Because it is inline, the loop is hard to read, and this crossing logic cannot be reused or tested on its own. I want it to be a self-contained piece that takes the sub-step's endpoints and returns the landing state and time. Landing position, velocity, propellant and touchdown time must stay exactly as they are now.

Today, when flyStretch's controlled dopri5 stepper accepts a sub-step that ends inside the body, branch 3 does the work by hand. It evaluates rhs at `before` and tauBefore, then bisects the interval [0, h]. At each midpoint it takes a single `runge_kutta_dopri5` step from `before` to get a probe state. A probe below `radius` moves hi and is kept as atHi; otherwise lo moves. The loop stops when hi − lo is within kTouchdownTimeTolerance_s or when the midpoint no longer separates lo from hi. After that it clamps propellant from atHi[6] and calls touchDown at t0 + tauBefore + hi. To support this, a `single` stepper sits at the top of flyStretch and is used nowhere else.

Nothing here is numerically wrong. The trouble is structure: the bisection is a dozen lines of state juggling in the middle of a loop that already handles surface departure and stretch ends. I plan to move it into a free function template next to positionOf and velocityOf, templated on the Rhs type so it accepts whatever closure flyStretch builds. I considered a lambda inside flyStretch, but that would leave the loop just as long and still untestable from outside. A member function would need the Rhs type to be nameable. A template over Rhs avoids both problems.

The interface should return the below-surface state and report the crossing time through an out-parameter, crossing_s, measured from tauBefore. The call site keeps its `atHi` name and its propellant clamp, and passes t0 + tauBefore + crossing_s to touchDown. Both the state and the time are needed, and they come from the same iteration. The dopri5 stepper used for probing moves inside the function, so its declaration leaves flyStretch. I take rhs by non-const reference because odeint may need to call a non-const operator().

Behaviour has to match exactly. The starting values stay the same: lo = 0, hi = h, atHi = after, with probe also starting at after. That way, if the loop never shrinks hi, including the case where h is already within tolerance, the result is still the stepper's endpoint and the time h, as before. The guard against midpoints that stop moving stays, since floating-point halving can stall. The function relies on the caller's invariant that `before` is above radius and `after` is below. It does not check that itself, so the comment should state it.

A test should call the helper with a simple rhs, such as straight-line motion toward a sphere or constant gravity, and check three things. The returned state is just below radius. crossing_s falls within kTouchdownTimeTolerance_s of the analytic crossing. When h is smaller than the tolerance, it returns `after` and h unchanged. The existing landing tests for flyStretch should pass without modification, because touchdown position and time are unchanged.